The gallery, common and art libraries export far more than their users need. Internal pieces of the gallery, such as the thumbnail windows, the filename caption editor, the rubber-band and drag overlays, the arrangement, the font manager and the parameter classes, are all marked for export, along with many art helpers. This makes the libraries' public surface larger than it should be and lets callers, tests included, reach into implementation details. Only what another module really calls should stay visible. The control's tooltip test should keep checking the text a user actually sees.

Every class in this gallery header carries VEXATHUMGALLERY_API: CThumbnailWindow, CSelectThumbnail, CDirThumbnail, CEditFilename, CRubberBandWnd and CDragWnd. Each one's members, vtable and moc-generated meta-object therefore land in the library's export table. These are implementation widgets the gallery builds for itself. As far as I can tell, the only outside user that depends on them is the control test. It does a static_cast to CSelectThumbnail and calls TooltipAt, which needs that symbol to be exported. The same pattern runs through CArrangement, the font manager, the callback and drop-source classes, the CParam classes, CWaitWnd and CWaitCursorWnd, and several art functions.

I am dropping the macro from these declarations rather than keeping a thin exported wrapper around them. Once nothing outside the library calls them, there is nothing left to wrap. In the art header I keep the macro where another module probably still links against the symbol: CDDB, CDib, DibToDdb, the first GetArtwork overload and LoadArtBitmap. Before I finish, I still need to check each one I unmark. Nothing outside its library may subclass it, call it, or use qobject_cast or dynamic_cast on it. With hidden visibility, the meta-object and typeinfo would not resolve across the boundary, and that would show up as link errors or failing casts in other targets.

The test has to stop calling TooltipAt. Rather than exporting one method for it, I rewrite it to behave like the pointer does. It builds a QHelpEvent of type ToolTip at (58, 58), with the matching global position, and sends it to the thumbnail window. Then it reads QToolTip::text(). This pins down the text the user actually sees for the unreadable file, not an internal helper, and it works through plain QWidget access. The test still returns "no window" when the thumbnail is missing.